When the interface is switched to Chinese, the application's own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as OK, Cancel and Yes, and file dialogs, stay in English. These strings should follow the chosen language, so that a Chinese user sees 确定/取消/是. Switching back to English should restore Qt's English text.

Today LanguageManager::loadTranslator removes the current translator, records the code, and for Chinese emits languageChanged straight away. For other codes it loads the app's own catalogue. Nothing ever loads Qt's qt_* catalogues, so QMessageBox button labels stay in the library's built-in English. I'll install a second QTranslator, kept apart from m_translator, loaded from QLibraryInfo's TranslationsPath. Chinese maps to the zh_CN locale and any other code is passed through. English skips loading, because Qt's strings are English in the library itself.

The extra translator must be torn down in removeCurrentTranslator alongside the app one. Otherwise a zh→en switch leaves Chinese buttons. If the load or install fails, I delete the translator and carry on quietly. The header needs the new member and helper.

The test should build a QMessageBox with Ok, Cancel and Yes. It strips the '&' mnemonics from the button texts and checks they read English, then 确定/取消/是 after switching to zh, then English again after switching back. This relies on the Qt translations being present on the test machine, which I should probably confirm.